In the colour palettes window, Apply is always enabled. When the mono colour is the target and no selected shape would show it, pressing Apply changes nothing the user can see. Apply should be disabled in that case, with a tip telling the user to select a text or a picture.

Right now showColorPalettes only passes the page and the opening colour to RunColorPalettes, so the dialog cannot know whether Apply would do anything. With ColorTarget set to the mono target, the colour lands in a text's letters, a clip art's brush or a picture's fill. On any other shape it goes into the colour fill, which only shows while the gradient effect is on. If nothing selected shows the colour, Apply does nothing visible. A gradient target always shows, both on its own buttons and on the selected shapes the gradient switches on. So I refuse only for the mono target. I put the check in a public PaletteApplyRefusal in the header, next to a message constant, so tests can use them. Keeping the decision in the editor and not in the dialog leaves the dialog ignorant of shapes.

The refusal string is passed through RunColorPalettes into Prepare. Prepare disables FApply and sets its tooltip. Every Services implementation, including the test fakes, needs the new parameter. The fake should record the refusals. The keyboard test has to select a text shape rather than a star, because a star with its fill off would now be refused. It should also check that the text's font colour equals PickedColor after Apply. Further tests should pin down three things: with no selection the refusal is the message, with a text selected it is empty, and with a gradient target it is empty.